Each scene setting (speed, look-ahead, Ferlow height, fog density, camera height, grid size, fog colour) has its key, type, scaling, default handling and slider behaviour spread across the scene, the preferences controller and the panel. Adding or changing one means editing several places that can drift apart. The settings should be defined once and shared.

Today Scene::readSettings pulls each value by hand. There are floatForKey calls for speed, look-ahead, Ferlow height, camera height and fog density, and fog density is multiplied by kFogDensityScale. Grid size comes from int32ForKey, and fog colour is objectObjectForKey-free: it comes from objectForKey and goes through fogColourFromSetting. The preferences controller repeats the same knowledge. It has a member slider and text field per setting, formatting helpers, and its own parsing of Defaults.plist numbers. The panel builds each slider except the grid size one from its own range constant. The per-setting facts live in at least three places.

I'll make one table, kSceneSettings, where each entry holds its key, its type (Float, Integer or Colour), a scale, a format, a range and a Scene member to set. readSettings then becomes a loop that reads each setting and applies it. The fog density scale moves into the entry's scale, and the colour path still goes through fogColourFromSetting, so Scene ends up with the same values as before. I chose a table over a base class per setting because the types are few and fixed, and a plain switch on the type stays easy to follow. The controller and panel have to walk the same table. The panel also needs a row order, with a static_assert that the order has as many entries as the table. A test should check that readSettings gives the same members as the old hand-written code, including the fog density scale, the grid size as an integer, and a colour list with fewer than four entries.